Curve data objects currently carry their GTK toggle button directly, which ties the analysis data to the interface. The curve data should stay free of widget handles, with each curve's button found through the interface side, and the analysis chain tests should keep checking button sensitivity.

Right now the tests reach a curve's widget by reading `.button` straight off the curve object: `corrected.button` in the whole-analysis test, and `curve_at(0, 3).button` in the test where running shows the waiting window and then gives the interface back. That only works because the curve struct itself holds the GtkWidget pointer. I want the data structure to stop owning GTK handles and to look the button up from a separate view that is keyed by the curve. So wherever a test needs the button, it goes through `view_for(curve)` and reads `.button` from what comes back.

Both of these tests check the same things as before. The first still wants the corrected result's button to be sensitive after racheck runs. The second still connects a "notify::sensitive" spy to the result button and asserts it starts insensitive. I still need to confirm that `view_for` returns a view that lives as long as the signal connection does. Other code and tests that read `.button` on curves probably need the same update.